The settings window, import progress sheet and process progress window read the "AudioRapidConvertWindow" strings table themselves. They only work if the controller has already set up the resources. Each window should be able to make the table available on its own, so that its titles and labels always localize, however it gets built.

Right now the only thing that sets up the strings table is the file-static sInitializeAudioRapidConvertWindowResources. The AudioRapidConvertWindowController constructor calls it. The settings window, import progress sheet and process progress window each call HVStringsTable::get(kStringsTable) in their constructors and localize their titles with it. They depend quietly on the controller having been constructed first. Because the function is static, the windows can't reach it.

I'll add a non-static sRegisterAudioRapidConvertWindowResources that forwards to the static helper, declare it in the controller header, and have the controller and all three windows call it before they read the table. That keeps the initialization logic in one place rather than copying it into each window. The helper already reads as guarded by an sInitialized flag, though I should confirm it. So repeated calls should be harmless, and the header comment says the function can be called any number of times. A test should build each window with no controller present and check that its title comes back localized.